The autostart end-to-end test reaches into the board's sshd mount namespace on its own. It reads `BOARD_RUN/sshd.pid` and runs `nsenter` from the "pc" side just to hide `/usr/bin/systemctl`. That duplicates board plumbing the shared E2E helpers should own, and it breaks whenever that plumbing moves. The unmount in cleanup can also fail while something still holds the mount. When the expected message boxes don't match, the failure says only that two lists differ, not which boxes actually appeared. The test should do its board work through the common board helpers, clean up reliably, and explain mismatched dialogs.

Right now `inSshdMounts` builds its own path. It reads the sshd pid out of `BOARD_RUN` and shells out through `boardRun("pc", "nsenter -t <pid> -m -- sh -c '...'")` so the bind mount over `/usr/bin` lands where remote commands see it. That works only because this test knows how the sandbox is laid out. The shared helpers are gaining a board runner that already enters sshd's mount namespace: `boardRun` for "board" goes through `runIn`/`runOnBoard`, which nsenter with `-m -n` using the same pid file. So the local wrapper is now redundant. Worse, it double-wraps the command, with nested shell quoting that breaks on any command containing a single quote. I'll make `inSshdMounts` a thin call to `boardRun("board", command, why)` and drop the `QProcessEnvironment` include and the pid handling. I'll keep the name so call sites stay unchanged, and update its comment. I'm not adding a fallback for an empty pid. In that case the shared runner returns a default result, and `boardRun` should report it as a failure with the reason in `why`.

Cleanup runs `umount /usr/bin`. If a process still has a file open or a cwd under the overlay, that fails. The QVERIFY2 then fails, and `m_systemctlHidden` probably stays set, hiding systemctl from later tests. A lazy `umount -l` detaches the mount right away, which is what teardown wants.

For the dialog check, `QCOMPARE` on `answer.titles()` gives little context. I'll switch to `QVERIFY2` with `boxesShown(answer)` as the message, so a failure lists the boxes actually shown. The configure and sync tests get the same treatment. It's worth confirming that `boxesShown` comes from `modalanswer.h`. The test still pins the same behaviour: exactly "确认配置" then "设置完成", the autostart text, and no error lines.